Quit & Relaunch after an update does not wait for label purchases that are still in flight. It starts the update helper and arms the forced exit right away, and this can cut short a label that has already been paid for. An ordinary quit already holds until every purchase in flight is recorded and printed. The relaunch should do the same: start the helper only once no purchase is left. If the helper then cannot start, the windows are already gone, so no alert should open. The failure should still be written to the error log.

Today `UpdateChecker::relaunchNow` calls `startDetached` on the staged helper. If that succeeds it calls `m_environment.quit()` and then `exitSoon()`. If it fails it sets a status, records the error with an alert, and returns, which leaves the program running. Nothing in that order looks at purchases in flight. The helper and the forced exit both start at once, even while the quit coordinator would otherwise be holding the loop open for a paid label.

I will split the start into a `startHelper(bool quitting)` that reports success. The environment's quit will take that step as its last action. In the composition root I wire quit to a `QuitCoordinator::requestQuitThen`, which handles two cases. With nothing to wait for, it runs the step while the windows are still up, and a failure keeps the app alive with the alert as before. After a wait, it runs the step in `finish()` once the purchases have ended. There the error is recorded without an alert, and the loop exits on a later queued turn so that the recorded entry reaches its store first. I use a `QPointer` to guard the checker in case it is destroyed while the quit waits. I chose this over polling for purchases inside the checker because the coordinator already owns the wait.

The fixture's quit becomes a function that receives the step. When `purchaseInFlight` is set, it keeps the step in `waitingStep` instead of running it. The tests should pin down the following. With no purchase in flight, a failed start still shows an alert. With a purchase in flight, nothing starts and no exit is armed until the kept step runs. Running that step with `true` starts the helper once, arms the exit only when the start succeeds, returns whether it succeeded, and logs the failure with no alert.